The SQL expression that builds the linked-resource code from FONINDUSO, FONGRUPO, FONCODIGO (defaulting to '0000'), VINGRUPO and VINCODIGO is spelled out by hand in several generators, including the agreements query. Any change to how the court wants that code would have to be made in every copy, and copies that drift apart give inconsistent files. The code should be defined in one place and shared by all queries.

In MontaSQLConvenio the query starts with a literal that concatenates CD.FONINDUSO, CD.FONGRUPO, COALESCE(CD.FONCODIGO, '0000'), CD.VINGRUPO and CD.VINCODIGO as IDRECURSOVINCULADO. The same text appears in the revenue, extra-budgetary, financial-asset and transfer queries, and one file has its own recursoDaLinha helper for it. I'm switching all of them to the shared CodigoRecurso(alias). For this query that means passing "CD", putting "SELECT " before the call, and starting the next literal with " AS IDRECURSOVINCULADO". The leading space matters, because the call returns only the expression. A nullable column in the concatenation still makes the whole code NULL, as it does now. The agreement query has no COALESCE fallback, and I keep it that way.

Payment queries mix the commitment's FRI/FRG/FRC with the line's fields, so they need the DoEmpenho overload. The agreement reads a single table and only needs the alias form. A test should pin the generated SQL text for the agreement query so it matches the old hand-written string exactly, including the '0000' default and the alias CD.